The Project menu does not show the user's utilities. The frame gives the menu builder no utility names. Even if it did, the builder numbers the entries by their position and ignores the command each utility actually runs. Utilities should appear in the Project menu under their real commands and Shift+F keys, so that choosing an entry runs the utility it names.

Today `MainMenuSources` carries only the utility names, and `UtilityItems` assigns entry i the command `kCmdUtilityFirst + i`. It stops once the range 1320…1332 is full. That numbering only holds if the utility list is dense and ordered by command. The real utility list probably has gaps or its own command numbers, so a name can end up under the wrong command and show the wrong Shift+F key. The frame also builds empty sources, so nothing shows at all.

I'll add a parallel `utilityCommands` vector with an empty default. `UtilityItems` gains a matching parameter, also defaulted to empty. Existing callers and tests that pass only names then keep the positional numbering. A command that falls outside 1320…1332 gets no entry rather than a bad one. With explicit commands the old count cap no longer applies. The range check keeps out anything invalid. The frame fills both vectors from `UtilityMenu()` entries.

Tests should cover several cases:
- names alone still map to 1320 + i
- explicit commands, including gaps, carry their Shift+F text
- an out-of-range command is skipped
- commands shorter than names fall back to position for the rest